Remove the early CPU-painted first frame on X. Today, when a display opens, its first frame is painted on the CPU and pushed straight onto the X window as raw pixels, before GL draws and presents the same frame. To make that possible, the texture atlas keeps its batch pages' texels alive until the first frame. The result is a second renderer that must match GL pixel for pixel, X drawing calls looked up at runtime, and extra memory held during startup. The first frame should come from GL alone, and atlas pages should drop their texels once uploaded, as they always do otherwise.

This file is the X11 side of the window: it watches the connection for events, sleeps while X is quiet, and handles X errors. It also holds ShowPictureOnWindow. That function finds XInitImage, XCreateGC, XFillRectangle, XPutImage, XFreeGC and XFlush through dlopen on an already-loaded libX11. It wraps a caller's 0xAARRGGBB buffer in an XImage for a 24- or 32-bit true-colour visual and fills the whole window with a background colour. It then puts only the boxes that stand on it and flushes. Its only caller is ShowFirstFrameEarly in Display, which paints the pending frame with gfx::PaintPendingFrame and hands over the boxes.

The feature exists to cover the time a software rasteriser spends building code for the first draw. Supporting it spreads well past this file. The atlas has a keepTexels mode, so batch pages hold their staged texels after upload. WriteRegion has a second path that copies a staged region into scratch and uploads it at once when no batch is alive. Display carries a CPU painter that has to agree with GL "within a step of rounding". There are test hooks, KeepFirstPictures and FirstPicture, and a stub of ShowPictureOnWindow for builds without X. That is a lot of machinery and memory for one frame, and every change to how quads are drawn has to be mirrored in the CPU painter.

I'm taking the whole thing out rather than trimming it. One option is to keep the CPU painting only behind the test hook, but then a second renderer would exist just to be compared with the first, which tests nothing real. Another is to keep the X push but drop the box optimisation. That still needs the atlas to hold texels, and that is the part that reaches into unrelated code. Removing it all lets the atlas go back to its simple rule: a page keeps no copy of its texels, and UploadStaged always resets page.staged.

Here I remove ShowPictureOnWindow, its six function-pointer typedefs, and the file-head comment describing the picture. The error-handler and XEventsQueued lookups stay, so the dlfcn use remains. I should still check whether the std::max/std::min includes or the XImage-related headers are needed by anything else. Elsewhere, the header declaration and the no-X stub of ShowPictureOnWindow go. TWindowBox probably goes too, if nothing else uses it. ShowFirstFrameEarly and its call site go, along with keepFirstPictures, firstPicture and the public KeepFirstPictures/FirstPicture. KeepPageTexels and the keepTexels flag go from the atlas. gfx::PaintPendingFrame and gfx::TBox probably become unused and need a look. Any test that compared FirstPicture against GL output has to go.

In the atlas, dropping the batches==0 branch in WriteRegion is sound only if a staged page can no longer exist outside a batch. With UploadStaged now resetting staged unconditionally, that should hold, but I want to confirm every path that ends a batch calls it. The scratch resize in the staged path only served that branch's copy, so it can go. The unstaged path writes into scratch on its own, and I need to check that it still sizes scratch itself.

Tests should pin down a few things. Opening a display and presenting its first frame works on X and off it, with no leftover hooks. After a batch ends, its pages hold no staged texels. A region written after the batch goes straight to GL and is sampled correctly. Glyphs and images placed during a display's start still appear correctly in the first GL frame.